The source files have drifted from the project's formatting style. Some places have doubled blank lines between sections, some calls are split across lines when they would fit on one, and some lines run past the column limit. Examples include the contrast painting code, the FlatKey tables, the main window tests, the screenshot tool and the D-Bus watcher. The code should read as if one formatter had gone over all of it, and behaviour must not change. This keeps future changes easy to review, because diffs then show only real edits and not layout noise.

In this painting file I see three kinds of drift. There are stray double blank lines: one after the function that returns flatten(image), and one after paintKey, just before the high-contrast comment. The drawText call in paintContrast is wrapped onto two lines even though it fits on one within the column limit. The FlatKey constants kContrastKey and kContrastAccent put each of their three {fill, text} pairs on its own line. The formatter's bin-packing instead breaks once after the opening brace and keeps all three pairs on one continuation line. kContrastWord's entries are longer, so they don't fit that way and it keeps its one-pair-per-line layout. I'm not hand-picking a style for each place. I take whatever the project's formatter produces, so the result is reproducible and stays put on the next run.

The same pass reaches other files. In those the opposite happens: lines over the limit get wrapped. These include the printf and saveShot calls in the screenshot tool, the make_unique of MainWindow in the test fixture, and the Command arrays. The include block gets re-sorted so that QTextBlock and <functional> fall in alphabetical order. I should check that moving <functional> after the Qt headers doesn't change anything. It is a standard header with no ordering dependency, so it shouldn't.

Nothing here touches semantics: no values, colours, rectangles or strings change. The check I care about is that the build still passes, that the existing tests and screenshot comparisons give identical output, and that running the formatter again afterwards changes nothing.